When Kestrelan runs, its windows show a generic icon, and on Wayland desktops they are not linked to the installed menu entry. Taskbars and docks should display the proper Kestrelan icon and group the window with its launcher, so the app looks and behaves like a normally installed program.

In main, after constructing KestrelanApplication, the code sets only the application name "Kestrelan" and then checks raiseRunningCopy before starting the QLocalServer. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors probably match windows to launchers through the app id, which Qt derives from the desktop file name. Without that, the window appears generic and ungrouped. I set the desktop file name to the reverse-DNS id io.github.kestrelan.Kestrelan. I also set a window icon from the icon theme under the name "kestrelan", which needs the QIcon include.

I put both calls right after the application name and before the single-instance check. Then they are already in place for any window the app opens later. Loading the icon from the theme, not from an embedded resource, follows the installed icon set. The catch is that an uninstalled build finds no themed icon, so the icon comes up empty there. The packaging still needs a look: the .desktop file must be named io.github.kestrelan.Kestrelan.desktop, and an icon named kestrelan must be installed into the hicolor theme. Otherwise the names do not line up. A test can check that QGuiApplication::desktopFileName returns the expected id after startup.